When process data runs with a short update time, reads continue every tick even if the setup window is slow to handle the values it receives, for example during a long repaint. The values then pile up in the window's event queue. Polling should hold off while the window is behind and resume as soon as it catches up, so values arrive a little late rather than accumulating without limit.

Today `PollTick::runProcessData` counts ticks and checks for a new answer. Once an answer is in and `periodCounter` has reached `updateTime`, it sends the next read. Every read leads to `CSetupDlg::moveCycleOn` posting a `WM_POLL_VALUE` event to the dialog. Nothing ties the read rate to how fast the dialog handles those events. At an update time of 1 ms, a stalled window can therefore fall arbitrarily far behind. I'll keep an atomic count in `ConnectionState`, incremented just before the post and decremented when `customEvent` takes the message. The tick then refuses to start a new read while the count is at the cap of 64. Gating at the tick avoids dropping or coalescing values, and the answer already received stays pending. `periodCounter` keeps growing while the tick waits, so the read goes out on the first tick after the window catches up.

The test should set `processData`, `updateTime` 1, `answerReceived`, and the count at the maximum. It runs 200 ticks and expects nothing sent. It then lowers the count by one and expects exactly one read on the next tick.